The failure check that the trained tracker runs after every fit is unreliable on real video. It is trained on the annotated shapes, lightly jittered, against shapes placed on non-face frames. Neither is what the tracker actually hands it, which is the result of its own fit. Good fits therefore get refused, forcing a detector search on the next frame, and fits that drift onto background can pass. The check should be trained on what the tracker really produces and should accept nearly all good fits. Separately, the reference shape placed into detection boxes comes out at the wrong scale. Training faces also lack uneven, one-sided lighting.

Today `TrainChecker` builds its piecewise-affine warp on `model.rshape`, which is the mean shape at 100 units jaw to jaw. Its positives are each annotated shape plus one copy shifted by up to 3 % of the eye distance. Its negatives are the displaced, scaled and turned truths, plus 40 shapes per non-face frame from `PlacedShapes`, used exactly as placed. The tracker never checks a shape like these. It checks the outcome of a CLM fit, which has its own small systematic errors on faces and pulls itself onto edges and blobs when it starts on background. So the check learns the wrong boundary in both directions.

I want the real tracker in the loop, loaded exactly as the installation would load it. The simplest way is to write the model through `modelwriter::WriteTracker` into a string stream and have a `FACEFIT::Tracker` read it back. That needs an `fcheck` entry to exist before the checker is trained, so I put the untrained proto in as a placeholder. With that in place, a helper computes the PDM parameters of a start shape, runs `clm.Fit` with windows 11, 9, 7, and turns the parameters back into a shape. Positives become fits started from the truth with scale and translation nudged by 3 %, roughly where tracking starts after a frame. I keep a fit only if its mean landmark error is under 0.08 of the eye distance, so that failed fits are not labelled faces. Negatives on non-faces become fits started from the placed shapes, and I raise the count to 60 because each one now costs a fit. I could have kept jittering the truths and only widened the jitter, but that still guesses at the tracker's error instead of measuring it.

The warp at 100 units gives many pixels for a few thousand samples. I warp into a copy of the reference standardised to 60 units, and I raise the ridge from 0.05 to 0.5 of the mean squared sample length. To do that, `standardised` takes a width, defaulting to `kModelWidth`. The bias search also has two flaws. First, the starting error is built by summing `1 / count[0]` over negatives, with the threshold defaulting to 0. I make the start 1, with the threshold just below the lowest score. Second, the "reject everything" end is never compared, so I check it after the loop. On top of that, I lower the threshold until 97 % of training positives pass, because a refused good fit costs a detection. Positives always include the annotated faces, so that list is never empty.

The reference shape matters too. The tracker scales the shape into a box as box width times a fitted factor plus one. For a 100-unit shape that constant one is a large share of the scale. For a one-unit shape it is negligible. So `rshape` becomes the mean standardised to width 1. `clm._refShape` keeps the model-unit mean and feeds `Topology`, and the header comment on `rshape` must say so.

For lighting, augmentation multiplies the grey image by a linear ramp across the face centre. The slope is up to ±0.5 per eye distance in a random direction, and the ramp is floored at 0.2 so no region goes black or negative. Conversion back to 8 bits saturates. `MeanError` moves here and is shared with the evaluation's `errors`.

A test should pin down a few things. `rshape` must measure 1 unit between landmarks 0 and 16. `standardised` must keep its old result at the default width. The trained check must accept at least 97 % of its own training positives. And the bias search must be able to choose the all-rejected threshold when that is best.